When the batch box in the print option window is checked and the stored batch list in ZQMain.ini does not read back as a proper list, printing quietly falls back to the department filter. That prints a different set of holders from the one the user asked for, and nothing tells them. A damaged or partial value, such as an unclosed list, should instead produce a message saying the batch list is unreadable. Nothing should be printed, and the window should stay open so the user can choose again.

Today, with the batch box checked, print uses the stored list when it parses, and otherwise uses the holder window's filter. The existing test stores injection-like strings and expects "H2", the department-filter result. So a corrupted list and a missing list are handled the same way. That is fine when there is no ZQMain.ini at all. For a list the user saved and that is now damaged, printing the filter's holders is the wrong outcome.

I keep the missing-file case as it is and change only the damaged case. When a stored value exists but does not parse as a list, the label print click reports "BatchListUnreadable" and stops before ShowReport. I do not try to salvage part of the list: whatever is read from a broken value is a guess, and a wrong printout costs more than one message box. The window must not close, so the user can uncheck the box or fix the list. The parsing code probably needs a three-way result (absent, valid, unreadable) rather than an empty fallback, and whatever shows messages needs the new key.

The test runs three values through btnPrintLabelClick: the OR 1=1 string, the DELETE string, and an unterminated "( 'A". For each, it checks that ShowReport is never called, that exactly the one message is shown, and that the window survives, via QPointer. It also checks that HolderData still has 8 rows, so nothing was executed. Finally, with chkBatch unchecked, the filter must still print "H2", which shows the stored list only matters when the box is on.